The benchmark programs each keep their own copy of the generator for sample measurement text, with lines like 123.4567, about a fifth of them negative. The copies can drift apart, so timings and memory figures stop being comparable. Each benchmark should use one shared generator and keep producing the same text as today.

This file has a local Values(count) that seeds std::mt19937_64 with 1 and builds the lines with snprintf "%.4f\n". The clipboard memory benchmark has an almost identical copy that takes a seed, so each cycle gets different text, and returns a QString. Two copies of the same generator will drift. I am moving one version into the shared bench header that already holds Field and kOperations. It takes an optional seed that defaults to 1 and returns std::string.

With the default seed, this file's calls keep producing exactly the text they do now, so I only replace the local definition with a using bench::Values. The header then needs cstdio and random, and the function must be inline because several translation units include it. The Qt benchmark wraps the result in QString::fromStdString and passes its seed as before. Probably worth pinning down that Values(n) and Values(n, 1) give the same text and that a different seed gives different text.